The text endpoint service answers the account, order and free-text endpoints, but not the number panel ones. The client's calls to getnum.php, getsms.php, release.php and blacklist.php get no reply at all. Users need to get a number for a project and be charged for it, read its SMS, and give the number back or blacklist it. Each call should return "1," and its fields, or a short status code the client already understands. A broken store should give a negative reply, not a crash. Login should also report a balance that already includes refunds for numbers that ran out.

Right now `answer` takes a `Database&` and walks `kEndpoints`. Every endpoint is a function of `(Database&, const Query&)`, and a `DatabaseError` turns into that endpoint's `failureReply`. `login` looks up the account itself: it pulls username and password through the local `text` helper, compares the password, and returns "25" on any mismatch. None of the four number endpoints is in the table, so `answer` returns nothing for them.

The number logic belongs in `NumberDesk`. Each of its steps is one transaction that first settles leases that ran out by the clock, so an expiry refund is made exactly once, including after a restart. That is why login has to go through `desk.signIn` rather than `database.findAccount`. If it doesn't, the balance in the login record can lag behind refunds that are owed but not yet settled. So `answer` should take a `NumberDesk&` instead of a `Database&`.

I want the table to keep one signature, so every entry becomes `(NumberDesk&, const Query&)`. I could keep two tables, or pass both the database and the desk to every function, but the store-only endpoints don't care about the desk. A small `fromStore<reply>` template can forward `desk.database()` to the existing functions, which then stay as they are. Release and blacklist have the same shape and only call different desk members, so one template over a member pointer covers both. Reading parameters (`queryValue`, `credentialsIn`, `numberRequestIn`, `heldNumberIn`) goes into a shared header in place of the file-local `text`. The JSON API probably needs the same parsing, so it should live in one place.

For replies, each `NumberStatus` maps to one text, whichever endpoint returns it: balance too low or SMS not yet in gives "0", no number free or number not held gives "2", an unknown project gives "3", an unavailable asked-for number gives "5", and no earlier number gives "6". Wrong credentials, and anything unforeseen, fall to "9" after the switch. I'll list every enumerator in the switch so the compiler flags a new status. Success is "1," followed by the fields joined by ",". getnum returns number and balance, getsms returns the SMS text, and release and blacklist return the balance. The SMS text can itself contain commas. That is fine because it is the last field and the client can take everything after the first separator. When the store fails, getnum answers "2" (no numbers right now) and the other three answer "0" (try again).

Some edge cases need a look. Login used to return "25" when either parameter was missing or unreadable. Now that depends on what `credentialsIn` fills in and on `signIn` rejecting that, so I need to confirm a missing password can never match. The other endpoints keep their `unreadable` checks and their existing replies.

The test fixture moves into a shared header so number tests can reuse it. It needs a clock the test moves forward and a way to reopen the database the way a restarted service does, and the broken-store test uses `databasePath` instead of rebuilding the path. The tests should pin down the following. getnum charges the account and returns "1,number,balance". getsms returns "0" before the SMS delay and the text after it. Release refunds when no SMS has come, and blacklist also stops the number from coming back to that user. An expired lease is refunded exactly once, even across a reopen, and the login balance shows that refund. Wrong credentials give "9". With the tables dropped, each new endpoint gives its failure reply.